The size limit on the settings file is checked in three places: the size from fstat before reading, the text as it grows during the read, and the size the settings would take once written. Each place writes its own comparison against kMaxSettingsFileSize. Nothing ties them together, so one of them could drift to an off-by-one and reading and writing would disagree about whether a file of exactly the limit fits. A file of exactly the limit should be read and written. One byte more should be refused for both. The reasons given should stay as they are now.

Today, readSettingsText refuses a regular file when `st.st_size > kMaxSettingsFileSize`. Inside the read loop it refuses again if `r.text.size() > kMaxSettingsFileSize`, which covers a file that grows while it is read. tooLarge lets written settings through when `written <= kMaxSettingsFileSize`. All three agree that the limit itself is allowed, but each says it in its own words. In readSettingsText the "larger than N bytes" message is also built twice. I want one predicate, withinLimit, that states the boundary once: bytes <= kMaxSettingsFileSize. All three sites will ask that predicate, so reading and writing cannot drift apart.

I'm keeping the limit constant as it is and only centralising the comparison. Inlining the check differently at each site is what invites the drift. Since the predicate takes std::uintmax_t, both the size_t text length and the written count widen into it without any fuss. In readSettingsText I'll build the refusal text once, as a local, so the fstat branch and the growth branch report the same words. That string is built on every call that opens the file, even when nothing fails, but the cost is trivial next to opening the file. tooLarge keeps its own wording about bytes when written.

A test should pin the boundary exactly. A file one byte under the limit and one exactly at it are read, give the expected settings, stay untouched, and print nothing. One byte over is set aside as the ".unreadable" file with its bytes unchanged, and gives one line of output. That line mentions "larger than" the limit and where the file was kept. A later write leaves the set-aside file alone. Padding with blanks after the root element keeps the settings the same at every size.